Looking up layers by key or lower-cased name hashes each text with the general-purpose string hash, though most of these texts are short. Layer lookups should hash short texts faster. The hash must still tell apart texts that differ in one byte or in length, so no lookup goes wrong.

Today LayerTable is a KeyedTable with the default string hash, and hashOf calls std::hash<std::string_view>. For texts of up to 16 bytes I plan a dedicated hash. It reads the text as two overlapping words, or gathers the first, middle and last byte when there are fewer than four bytes. The length is mixed in, and two wide multiplies mix the result. Longer texts keep std::hash. Both LayerTable and hashOf switch to the new hash. The keyed-table test should also run under it, so ordering and lookups stay list-like.

The risky part is the choice of bytes. The overlapping reads must cover every byte. For the empty text, a trailing '\0' leaves the words' bits unchanged, so only the mixed-in length separates it. The test should run texts of length 0 to 40, which crosses into the std::hash path. It should check that flipping any single byte, or appending 'A' or '\0', changes the hash.